Two source files each define their own private do-nothing players' window, with identical members. One is used by the app when it is given no players' window, the other by the operator window. I want a single shared definition so the two cannot drift apart.

Right now CZorviApp::Build falls back to a file-local NoScreen when parts.makeScreen is absent or returns nothing. The operator dialog's source carries its own anonymous-namespace NoPlayersScreen with exactly the same empty overrides. Every member is identical: SetHandlers does nothing, created() is false, window() is null, Open returns false, and the rest are no-ops. So any change to the PlayersScreen interface has to be repeated in two places. I'm moving one copy into the header that declares PlayersScreen and PlayersScreenFactory, as a final class named NoPlayersScreen. Then I'm deleting both local copies and having Build make a NoPlayersScreen.

Behaviour should not change. Build still takes screen_->Page() and, only if it is non-null, registers it with game.Pages(). It still attaches the screen to the window. The dialog should now resolve to the header class instead of its own copy, which is worth checking when it compiles. A test could build the app with no makeScreen and check three things: created() is false, window() is null, and Open returns false.